The Trash folders we trash into and restore from are not checked consistently. Listing the Trash for a folder opens the home Trash and the volume Trash folders without confirming who owns them. When trashing, a folder that another account can write into still passes as the user's own. The home Trash path may follow another account's symbolic link. Trashing and listing should accept exactly the same folders: a real folder owned by the user that no other account can write into. The check should apply to the folder actually opened, so a restore never brings back an entry someone else planted.

Right now `owned_folder` checks only that a descriptor is a directory owned by the uid. It ignores the group and other write bits, so a `.Trash-<uid>` that is mode 0777 still counts as the user's. `volume_trash_at` decides whether `<top>/.Trash` is a sticky directory with `stat_at`, by name, and then opens it again with `open_dir_at`. The decision and the folder it uses come from two separate lookups. `home_trash_on` makes the home Trash with a plain `mkdir` on the path, then opens it with `open_dir(*trash, true)`. It never checks the owner, and links along the data folder are followed. The listing path in `trashes_for_folder` is looser still. It takes whatever `volume_trash_dirs` names and opens each with `open_dir_no_links`, with no ownership check at all, and it opens the home Trash the same loose way.

I want one rule, applied to the descriptor that is then used. `is_own_trash` requires a directory, owned by the uid, with `(mode & 022) == 0`. `is_shared_trash` requires a directory with the sticky bit, checked on the `.Trash` descriptor itself. `open_trash_at` wraps making the folder (mode 0700 with `mkdirat`, EEXIST tolerated), opening it without following a link, and checking it. It sets errno to EPERM when the check fails, so callers get a meaningful error. With this helper, creating and checking no longer live in separate places.

For the home Trash, the data folder is resolved with `resolve_folder(..., LinkTrust::OwnOrRoot)`, opened with `open_dir_no_links`, and the Trash is opened relative to that descriptor. The resolver then only follows links of the running account and root, and a link planted by someone else fails instead of leading elsewhere. `open_home_trash` serves both trashing (create) and listing (no create). The parent is still made by `fs::create_directories` on the path beforehand. That stays as it is, because the later open through trusted links is what matters.

For volumes I replace `volume_trash_at` with `volume_trashes_at`. It returns the usable folders in the order tried: `.Trash/<uid>` inside a sticky shared folder, then `.Trash-<uid>`. When `create` is set it stops at the first one that works, so `trash_for_folder` takes the front element. When listing, it creates nothing and returns both if both pass. A `.Trash/<uid>` that fails the check does not end the search but falls through to `.Trash-<uid>`. The error goes out through an int reference, ENOENT by default, or errno from the last attempt. This way `trash_for_folder` can still report why nothing was usable. Listing now opens the volume top with `open_dir_no_links` and shares this code instead of using `volume_trash_dirs`.

After this, `make_and_open` and `volume_trash_dirs` may have no callers in this file. I need to check whether they are used elsewhere, or remove them to avoid unused warnings. The `create` flag I pass to `with_parts` now tracks the real mode rather than always `true`. I should look at what that parameter controls.

Tests should check the following. A `.Trash-<uid>` with group or other write permission is refused for trashing (EPERM) and left out of listings. A `.Trash` without the sticky bit is skipped in favour of `.Trash-<uid>`. A `.Trash/<uid>` owned by another account is ignored, which needs root to set up. A home data folder reached through another account's link is refused. Listing never creates a folder. When both volume folders are valid, listing returns both in order, while trashing uses only the first.